The creature turn has several rules that the tests barely hold down, so they can drift without anyone noticing. When straight on is blocked, a walker should bear away from the direction it came from rather than take the nearest free side. A creature that reaches home should take its path home one last time and then stay put. Two creatures after the same cell should resolve in list order. Without a target, only a hostile creature that heard the player should go after the noise. Any other creature should wander one turn in three if it may roam, and never if it keeps its post.

The creature-turn tests check less than the rules promise. When straight on is water, the far wolf's test only asks that it walks and that it does not walk straight on (direction 7). Any free side passes that check, so a turn that picks the nearest free side, south-west, would pass as easily as one that bears away from where it came. I set its RevDir to 4, so it came from the south-east, and expect it to walk north-west (8). I also give the first wolf the same RevDir, because the path rule alone would bear it west. Then "straight on toward him" (5) really shows that an open straight line wins over the bearing rule.

The home case stops at "tracking ends". It never says what the creature does on that turn or on the next one. My reading of the intended rule is that on arriving, the path home is taken once more, still direction 1 and still away from where it came. IsTrackingHome drops to 0 on that same turn. On the following turn, with nothing to track, it stays near home and is idle. I want both steps pinned, because a creature that keeps walking off after it arrives, or freezes one step early, would both slip past the present test.

List order is claimed but only shown for the dead. Two rats that share one free cell make it concrete. I wall one in on every side but 6 and the other on every side but 4, so the cell north of the player is their only way out, and the player is loud enough that they head for the noise. The rat first in Entity_List takes the cell and the second finds it reserved and stays idle. I run it both ways round so the result cannot come from geometry. This matters more now that Save_Map_Cache leaves the barriers in memory in place after a save. Creatures keep going on a map whose cells still carry who-stands-where marks, and they must neither step onto the player nor onto each other.

The no-target branch needs a table. The player is invisible, so nobody is targeted, and NoiseRange is either 1000 or 0. The cases cover alignment 0 against 1, heard against unheard, and Mobility 1 against 2. A hostile that heard goes after the noise (direction 5) whatever its Mobility. A friendly creature that heard does not chase, it is treated like one that heard nothing. A roaming creature draws 1..3, wanders on a 1 and then draws its direction, so east (3) on a draw of 3 out of 8. A creature that keeps its post draws nothing at all.

The draws are the tricky edge. Counting outcomes alone would not catch an extra draw, so I plan two spare draws beyond each case's own and expect Planned_Left() to be exactly 2 afterwards. A surplus draw would consume a spare, and a missing one would leave more than two. The chasing hostile makes no draws, which also shows the chase is not gated behind the wander roll. Each case clears Entity_List and the cell flags so cases do not leak into each other.

Whether the turn code already does all of this still needs a look. The friendly-heard and Mobility 2 cases are the most likely to fail today, and whichever ones fail are the code to fix, not the expectations. For the failure message I print the action and Travel_Dir, so a wrong step shows what happened and not just that it failed.